When many late subscribers join a stream at about the same moment, each one gets its own metadata packet built from scratch. The stored metadata object is cloned, the subscriber's start values are written into the copy, and the whole thing is AMF-encoded again. Subscribers that start on the same keyframe get byte-identical results, so this is repeated work on a hot path during join bursts. I'd like identical requests to reuse the earlier result cheaply, while still returning correct, up-to-date metadata whenever the published metadata, the keyframe, or the record time has changed.

Today `MakeMetaDataPacket` clones `m_metadata` every time it is called, after first checking that it is an object or ECMA array. It adjusts the copy's table, encodes it into `out`, and sets `header.length`. The output depends only on the stored metadata, `m_lastKeyframeTime` and `m_absRecordTime`. Any two calls with the same three inputs therefore produce the same packet, and a burst of late joiners on one keyframe repeats the clone and encode each time.

I'll keep the last packet built, along with the inputs it was made from, and hand out a copy when they match. Comparing the metadata itself by content would cost nearly as much as rebuilding. Instead I'll keep a generation counter that I bump wherever the metadata can change: in `_OnData`, and in `Reset` and `Rebase`, which release it. Rebase and Reset matter because new metadata could arrive with a keyframe time and record time equal to the old ones. Without a bump, the cache would then serve a stale packet.

The method is const, so the cached packet and its keys have to be mutable members. The cached generation starts at UINT64_MAX so the first call never falsely matches. The validity check on `m_metadata` stays ahead of the cache lookup, so a released or non-table value still returns failure even when an old packet is cached. I'm returning a copy via `CopyFrom` rather than sharing it, which probably keeps callers from mutating the cached packet; that needs a look at what `CopyFrom` does with the payload. Tests should pin down four things:
- two calls with unchanged state give identical packets;
- a new data message changes the output;
- moving the keyframe time or the record time rebuilds;
- after `Reset` or `Rebase` plus new metadata, the stale packet is not returned.